The delete and rename tests check that a file held open for reading keeps its name. They never check the opposite half of the rule: a file held open with access 0, as a program does when it only wants the attributes, should not keep its name. The desktop system behaves that way, and the conformance suite holds it to Wine. Without such a case, a change that starts treating every open handle as a lock would break deletes and renames that real programs rely on, and no test would catch it. Both tests should cover the access-0 handle.

Each case in these tests builds a fresh `Layout`. It holds two text files, a folder, a read-only file, a link that leads outside the root, a secret file beside the root, and `open.txt`, which is held open with `GENERIC_READ` for the life of the layout. The "held open" cases then expect `ERROR_SHARING_VIOLATION` from both `DeleteFileW` and `MoveFileW`. The file-operations code says in its own comment that a handle opened without access does not hold the name, but no test pins that rule. Only the read-handle side is checked.

I want a second handle in the layout: `query.txt` with content "query", opened with access 0 and the same share flags as the read handle. I am putting it in the shared `Layout` rather than a separate test. That way every case runs with both handles open. It shows that a name-less handle blocks nothing it shouldn't, and it also shows it does not disturb the outcome of the unrelated cases. The destructor closes both handles. In the new access-0 cases that succeed, `query.txt` will already have been deleted or renamed by then, so `CloseHandle` acts on a handle whose name is gone. That is exactly what a name-less handle should allow. Each `DeleteFile` case asserts the handle is valid, next to the existing check on `held`, so a failed open shows up as itself and not as a confusing delete result.

For `DeleteFile`, the new case deletes `Windows\query.txt` while the handle is open and expects success. `query.txt` goes into the list of names that must otherwise survive. That way the existing cases also confirm it is untouched, and the new case confirms that only it disappeared.

For `MoveFile`, the new case renames `query.txt` to `c.txt` and expects success with the file now at `Windows/c.txt`. The success branch checks only that the new path exists. That is enough here, because `RENAME_NOREPLACE` and the earlier checks already cover not replacing an existing name. In the failure branch I am adding two checks: `query.txt` still reads "query", and `c.txt` does not exist. The existing "held open" case targets the same `c.txt`. The extra check means a failed rename of `open.txt` cannot quietly leave a `c.txt` behind, and no failing case can move or alter the queried file. No failing case starts from a `c.txt` that already exists, so asserting its absence is sound. Even "missing source" only names `c.txt` as a source that is not there.

I am also rewriting the comment above `Layout`. It now lists the new file and the rule being tested: a reading or writing handle keeps the name, and an access-0 handle does not. It notes that the conformance suite holds both to Wine, so the expectation is anchored to the desktop system and not to our implementation.

The rename path now also syncs the destination folder before it returns. That should not change these expectations, since a sync on a temporary device folder ought to succeed. If the new rename case fails, I will look there first. Whether the share registry keys its in-use check on access, so that access-0 opens are never registered, is what this case really exercises. If it fails, that is the place to look next.